Two planner test files each build the same January 2024 night over New England by filling in every planner text field by hand. The copies can drift apart. Both tests should share one definition of this reference night, and only the star count should vary.

Right now nightAt fills a planner::PlannerTexts by hand: year 2024, month 1, day 15, hour 2, latitude 40, longitude 70 west, DeltaT 69 and star count "58". It passes that to plannerInput and then moves UtHours forward by (step % 240)/60 hours, so the run covers four hours one minute at a time. The sky-chart tests' nightInput repeats the same fields and differs only in StarCount. That duplication is the issue: a fix to one copy would leave the other silently out of step. I'll add a shared test header with plannertest::januaryNight, which takes the star count as text. That choice fits because PlannerTexts already holds text, and the sky-chart side can format its double N with platform::generalText. A helper that returns a finished PlannerInput wouldn't help, since the texts are what differ.

nightAt keeps its UtHours offset, so its behaviour should not change. I add a short comment saying what the step does. The sky-chart file needs the same include. Its nightInput moves to generalText, so I need to check that formatting 20 or 58 gives the same StarCount text that std::to_string gave before. If the texts differ, check how plannerInput parses them. I'm also adding a sky-chart test that pins selectStars' exchange sort. It sets magnitudes 2,1,2,1 on the first four selected stars and expects the order 2nd, 4th, 3rd, 1st, not the stable-sort order.